When the program is started under nohup or as a shell background job, the end signals SIGTERM, SIGHUP and SIGINT that the launcher set to be ignored end the session anyway. A signal the caller chose to ignore should stay ignored, so those launch methods keep working.

Right now WatchEndSignals installs our handler for SIGTERM, SIGHUP and SIGINT unconditionally, with SA_RESTART set so a system call under way carries on and the end request is picked up at the next message-loop step. Installing a handler overrides whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a non-interactive shell ignores SIGINT for background jobs. Our handler undoes both, so a hangup or a terminal interrupt still ends a session the user meant to detach.

The fix is the usual Unix convention: before installing, query the current action with sigaction and a null new action, and skip the signal if sa_handler is SIG_IGN. If the query fails, I fall through and install anyway, which keeps today's behaviour. I check each signal separately, so nohup still leaves SIGTERM and SIGINT handled. A test should start the process with SIGHUP ignored, send SIGHUP and confirm the session does not end, then check that SIGTERM still requests the end.